The sheets and slides models each keep their user-facing error messages in a differently named header, and both put them in a bare `messages` namespace. Code or tests that pull in both can't tell the two sets apart. The messages need unambiguous, module-specific names so sheets and slides code can coexist cleanly.

This file is a test-side evaluator for sheet cells. It includes "sheets/model/sheet_errors.h" and uses `messages::ERROR_MARKER` when the path grows past 32 entries, and `messages::CYCLE_MARKER` when a cell reappears on its own path. Slides uses `messages::` in the same way from "slides/model/slide_errors.h". The name `messages` carries no module, so it is ambiguous once both are visible. The header is being renamed to "sheets/model/errors.h" and the namespace to `sheets_messages`, matching `slides_messages` on the other side. An alias or a using-directive would keep the collision alive, so I'm renaming at every call site instead.

Here that means changing the include and the two marker references. The logic, the 32 limit and the budget check stay exactly as they are. The naive evaluator and the formula message tests get the same treatment, and the slides picture tests move to `slides_messages`. Every reference has to move at once, or the build breaks. The existing tests should still pass unchanged, including that `ErrorsCarryTheirMessages` still pairs each formula with the same message text.